The generator now ships a second book of further pages, numbered from 100, alongside the six pages in the ring. The program tests build their working directory from the pristine SaveK001 folder, so they now see extra page files. They were written against exactly the six pages and should keep seeing only those.

This test fixture's SetUp makes a temp directory with mkdtemp and copies HUEPAD_PRISTINE_DIR into it recursively. It then creates the run folder and sets the resource folder. Now that the generator writes further pages (p0100 and up, each with a title layer) into pristine/SaveK001, the copied directory holds more than the six pages this screen and X11 test expects. Page counts, what the page counter shows, and the expected screens could all drift. I could rewrite each expectation to allow for the second book. That would tie these tests to however many pages the sources happen to contain. Trimming the workdir back to the six keeps them deterministic.

I'm adding a shared helper, test::KeepOnlyTheSixPages, in tests/common/program_workdir.h, and calling it on m_dir / "SaveK001" right after the copy. Every other fixture or loop that re-copies SaveK001 needs the same call after its copy, or the extra pages come back. That includes the print-job and dialog-screen cases that overwrite the folder, and the first-frame Workdir.